The fake Win32 console layer used in our tests can open a console and set its mode, size and title, but code under test cannot ask the console anything back. It cannot read the console mode, which is the usual way to tell whether a handle is a console or a redirected file or pipe. It also cannot read the screen buffer's size, window and cursor position, or move the cursor. Console-handling code that depends on these calls cannot be exercised against the fake today. The fake should answer these queries plausibly and, like a real console, reject handles that do not belong to an open console.

The fake already tracks whether a console is open in g_consoleOpen. It has two well-known handles, kConsoleInput and kConsoleOutput. It keeps the text written so far in g_consoleText, guarded by g_lock. Existing entry points such as SetConsoleScreenBufferSize and SetConsoleTitleA follow a fixed pattern: record the call if it is a mutation, let fake::CallFails inject a failure, then validate the handle. I want the three new calls to follow the same shape so tests can inject failures into them by name. Their declarations, plus SMALL_RECT and CONSOLE_SCREEN_BUFFER_INFO, also have to go into the header.

GetConsoleMode is the console check code relies on. It should succeed only for the two console handles while the console is open. Any other handle, or any handle once the console is closed, fails with ERROR_INVALID_HANDLE. Input and output get different default mode bits. I could model a real screen grid, but the fake has no screen, and a grid would be a lot of machinery for little gain. Instead GetConsoleScreenBufferInfo reports a fixed 132-by-500 buffer with a 132-by-25 window. It derives the cursor row from the count of newlines in g_consoleText, clamped to 499 so it never falls outside the buffer. It takes g_lock while counting, because writers append concurrently. SetConsoleCursorPosition only journals the move through fake::Record and returns TRUE when the target lies inside the buffer. It does not change what later queries report, and I should say so in a comment so nobody expects it to.

Tests should pin down several things. GetConsoleMode must reject a non-console handle and must fail before the console is opened. The cursor row must advance as lines are written and stop at 499. Out-of-range cursor moves must return FALSE yet still be recorded, and injected failures must work for each call.